The Change Order window is too cramped. The instructions text beside the layout boxes is filled in by the opener only after the window is already showing, and it gets clipped because the window never grows to fit it. The field list also doesn't reliably show the whole catalogue. The window should always be at least big enough to show every field row and the full instructions.

Right now ChangeOrderView::Build makes a plain QVBoxLayout with no size constraint. The window takes the size hint it has when first shown and keeps it. label1_ gets only a 220px minimum width and no minimum height, so when the opener later puts several lines of instructions into it, the text has no room. The fields_ list minimum height is 15 line spacings plus four frame widths plus 8. That probably ignores the per-row spacing QListWidget adds, so the fifteenth row can get cut off.

I'll set the outer layout to QLayout::SetMinimumSize, so the window can't be shrunk below what its children need and gets pushed bigger when their minimums rise. I'll raise label1_ to 300px wide and give it a minimum height of 9 of its own font's line spacings. That reserves space up front for text that arrives later, instead of depending on a re-layout after setText. For the list I'll count each row as lineSpacing + 2 and use two frame widths plus 4. FormTagsView gets the same size constraint so the two forms behave the same. A test should show the view, set long instructions on Label1, and check that the label's full height fits. It should also check that the list's viewport fits 15 rows without needing a scrollbar.